The GTK test suites (download naming, save dialog, dialog completion boundary, window threading) each build their own temporary directory by hand: a mkdtemp template, an assertion on the result, and a remove_all at the very end. The same few lines repeat in every test, and cleanup only happens if control reaches the last line. The other test suites already use a shared scratch-directory helper, but the GTK tests cannot reach it from where it lives today. I want the GTK tests to use that same helper, so temporary directories are created and removed the same way across the project.

Right now every GTK test writes the same steps by hand. It builds a "korvane-gtk-XXXXXX" template under temp_directory_path, passes it to ::mkdtemp inside ASSERT_NE, and passes the result to the code under test, as a path in the download tests and as a string in the others. After EXPECT_EXIT it calls remove_all with an error_code. The repeated boilerplate is one problem. The other is that cleanup is just a statement at the bottom. Anything that ends the test body before that line leaves the directory behind. An RAII object removes it whenever the test scope unwinds, and needs no code at the end of each test.

The other suites already include a scratch_dir.h that provides korvane_test::ScratchDir. They include it as a local "scratch_dir.h", so it probably sits in one test directory only. I'll move it into common next to xvfb.h and loopback_http.h, and change every existing include to "../common/scratch_dir.h". Those updates are mechanical, but I have to catch them all or the build breaks. In the download tests, the body already uses a variable named dir. Binding it as a const reference to scratch.path() keeps the rest of the body unchanged. That is fine as long as scratch lives for the whole test, and it does because both are locals in the same scope. The dialog-boundary and window tests pass a std::string, so they take scratch.path().string().

EXPECT_EXIT runs the statement in a death-test child. The child leaves through exit(), so it probably never runs the ScratchDir destructor and never deletes the directory the parent still owns. It's worth confirming that the helper's destructor is the only place that removes the directory. No new test is needed. The current expected-output regexes and ExitedWithCode(0) checks stay the same, so passing tests show the helper works with these callers, and a quick look after a run should show no korvane-gtk directories left behind.